Loading a 3DS file with several meshes gives a broken model: each later mesh's faces still index only its own vertices, and the vertex and polygon counts cover just the last mesh. When a file cannot be read to its end, nothing says why. All meshes should load correctly, and the reason should be reported.

Today parse3DS appends every mesh's vertices and faces to the same lists. But it never offsets a mesh's face indices by the vertices read before it, and vertexCount and polygonCount end up counting only the last mesh. The old test even expects 24 vertices with a vertexCount of 14. It returns void, and it just breaks or returns on a bad length, a cut header or a short list, so the caller cannot learn how much was read or what went wrong. I'll note where each triangular mesh (0x4100) starts in the vertex list and add that offset to its faces. The mapping coordinates have to stay beside their vertices too, so a mesh without any probably needs (0, 0) entries.

parse3DS will return what it read: the object blocks read whole, and a problem string. This is better than printing from inside the parser or returning a bool. Load3DS and its callers still need a look so they pass that report on. A header cut short, a length below 6, a skipped chunk running past the end and a list cut mid-way must each stop the reading, keep what came before and give a reason. Tests should pin down the offset faces, the whole-list counts, the mapcoord padding and each problem text.